The launcher's version string is defined separately in several source files, each with its own fallback literal guarded by `#ifndef BM_VERSION`. These copies can drift apart, so the updater, app info, reports and logs could disagree about the version. The version should be defined once and used everywhere.

Right now this file keeps its own fallback `#define BM_VERSION "26.1115.1"` and passes that macro to `update::build_settings` in `launcher_update_settings`. Other command files and the entry points repeat the same guard or use `BM_VERSION` directly. If the build sets the macro inconsistently, or one fallback literal gets bumped while another does not, the updater could compare against a different version than the one reported in app info or crash reports. I want one place to own the value. That place is a header under base that exposes a single constant, `kLauncherVersion`. Each user includes that header and drops its local macro fallback.

`build_settings` probably takes a `std::string` or something convertible from one. The constant is likely a `string_view`, so I wrap it in `std::string(...)` explicitly, as most of the other call sites do. Nothing else here changes. `updater_key` handling and the limit overrides stay as they are. A test should check that the settings built by `launcher_update_settings` carry the same version that `app_info` reports.